The file command streams armour in and out a piece at a time, but all the envelope work is written inline in the command: the length field, block encryption, base64 and carrying bytes across pieces. That logic should live in the format layer so other callers can share it. The command should then only read, write and choose a text or bytes form. Separately, any armour that does not decode to one whole envelope is now re-read and handled in memory. That fallback should happen only when a mail-wrapped armour is actually found inside the text; otherwise the streamed result should stand.

Today `FileMessage::Encrypt` builds the envelope itself. It writes the length field with `PutLengthField`, encrypts each piece into a buffer after the field, base64s it with `BytesToBase64`, and copies the trailing four bytes to the front for the next piece. `Decrypt` mirrors this with a `Base64Decoder`, a hand-kept `field` array, a carried partial block and an `Outgoing` class. `Outgoing` cuts the plain text to the stored length, stops text at the first NUL, turns CR LF into LF across piece ends and zero-fills bytes form at the end. If the result is not whole, it throws the local `NotWhole`. `WriteTo` catches that or `EReadError`, rewinds, sets `held_` and decrypts the whole text in memory.

I want the envelope mechanics to come from a format-level pipeline, an `Encryption` and a `Decryption` that take pieces. The file code should keep only what is about files: reading, `FileReplacement`, and how plain text lands in the output. I'll express that output as a `MessageOutput` that offers room and keeps a count of bytes. `BytesOutput` writes the bytes as they are. `TextOutput` keeps the CR-holding and UTF-8 conversion. An `End` hook flushes a held CR, which the old text path passed to `Commit`. The cut rule stays a decryption choice: stored length for bytes, first NUL for text. It belongs to the envelope, not to the output. Encrypt becomes a loop that feeds `encryption.Take` and writes what it returns. It still commits the last piece and still checks that a regular file did not grow.

The bigger change is where the fallback decision lives. Deciding in `WriteTo` from an exception makes every non-whole result go to the in-memory path, even when that path has nothing better to find. So I'll have `Decrypt` take the output name and own its `FileReplacement`, and return a bool. When decoding failed or `decryption.Whole()` is false, it rewinds and reads the text into `message_`. If `FindArmour` finds an armour there, it returns false and nothing has been committed. `WriteTo` then does the in-memory decryption as before. If no armour is found and decoding failed, it throws `EReadError`. If decoding succeeded but was not whole, it drops `message_`, calls `FillToLength` so bytes form still gets its stored length, and commits the streamed output.

Some edge cases need care. The replacement opened inside `Decrypt` must go away uncommitted before `WriteTo` opens a second one on the same path. Returning false gives that, but I should check that `FileReplacement` discards cleanly when destroyed without a commit. `Commit` is now called with no argument, so `FileReplacement` probably needs an overload for that. A CR held at the last piece must still be written. With `held_` no longer set in the fallback, `WriteTo` has to reach the in-memory branch purely from the return value, and it does.

Other files need to follow. The header changes `Decrypt`'s signature. `FileMessage.cpp` drops the `base64.h` include and adds `Pipeline.h` and `<optional>`. I'm also renaming `kLengthField` to `kLengthFieldSize` in the envelope header, which probably reads more clearly as a byte count. That means updating its uses in `Armour.cpp`: `StoredLength`, `FirstWholeBlock` and `IsWholeEnvelope`. Any other users still need a look.

Tests should cover several behaviours. A round trip of a file larger than one piece, in both forms, checks that the four bytes carried across pieces still line up. In text form, a CR LF split across a piece boundary should become one LF, a lone CR at the end should be kept, and a NUL should end the text. Armour wrapped in a mail should still decrypt through the in-memory path. Text that is not base64 and holds no armour should still raise a read error. Damaged but decodable armour with no armour inside should now produce the streamed output, zero-filled to its stored length in bytes form.